The master station windows have no way to see the Modbus traffic they exchange. Only the data grid sits below the request fields and buttons. The slave windows are getting a traffic history, and the masters need the same: a place to watch the frames sent and received, along with events, kept per window. This view must not push the request fields, buttons or memos around. The window is already short of height, so the data grid should still show its header and first few value rows whole at the window's starting size. The history's own controls should only appear when they are useful.

Today MasterWindow builds a single vertical layout: the request row, buttons, Memo1 and Memo2, and then StringGrid1 as the stretching bottom widget. Nothing records traffic. The constructor takes caption, header, limits and countPlaces, and none of these says how the station frames its messages. A history needs to know the framing, so the constructor has to take the framing too. Each derived station passes its own, and those call sites still need updating. The window then owns a traffic_ member, built for the master side, and a TrafficPanel held in a unique_ptr. The header declares traffic_ before trafficPanel_, so the panel is destroyed first and the history it reads outlives it. Because the window's child widgets are only torn down after the members, the panel must be owned through the pointer rather than by the widget tree alone.

For placement, I could add the panel as another widget in the vertical stack. That would steal height from an already tight window. Instead I put the grid and the panel as two pages of a QTabWidget, with the grid first and selected, so everything above stays where it is. I name the tab widget "MasterPages". The tab bar takes height from the grid, so I give the pages a minimum height. It is the tab bar's size hint, plus both the tab frame and the grid frame, plus five default row heights: the header and four values. That way the first rows stay whole, and the traffic view gets the same number of lines.

The panel has a row of buttons. Rather than spend a line of height on them, I put that row in the tab widget's top-right corner. It starts hidden and is shown from currentChanged only when index 1 is current and a second page exists. The grid keeps its double-click and other connections, because it is the same widget, only reparented into the tabs. I keep all of this in a small function in an anonymous namespace, so the constructor's layout stays readable.

A test should check that the grid page is current at start and the corner buttons are hidden. Switching to the Traffic page should show the buttons, and switching back should hide them again. It should also check that the minimum height covers the tab bar, the frames and five rows. Finally, it should confirm that closing the window, which is deleted on close, does not touch the history after it is gone.